The Excel export of a shot's results has no proper travel section. The results report can print a shot's travel analysis as a text file or draw it on the results page, but that section has no worksheet form. A user who exports a shot to a workbook should find the travel section as rows: a label in the first column and each value in its own cell. This covers delay, the stroke/velocity/overtravel/bounce-back limits with their pass marks, velocity constants, rotary encoder, AP1/AP2, shot length, trigger, resistor, V1, initiator current and CT time. Then the figures can be used in a spreadsheet. The text report must not change.

Today `MakeTravelTexts` builds only finished sentences. Examples are "Delay (O-C): %d (ms), Delay (C-O): %d (ms)", "Insertion Resistor: < 1000 OHMS" and "Velocity = %3.2lf / Time(AP1 to AP2)". `WriteTravelAnalysis` either emits them in text mode or places them on the page with `Text` and `Tabbed`. `WriteTravelLimits3` has the same two paths, while `WriteTravelLimits6` only places its lines on the page with `Text`. A worksheet needs the numbers apart from their wording. I could parse the sentences back into cells, but that would be fragile: I would have to split on "ms", colons and "O-C". Instead I'll have `MakeTravelTexts` fill cell lists at the same points where it fills the sentences. Then the two forms come from one decision and cannot drift. For the resistor I'll keep only the range word and build the sentence from it. The empty case gives exactly "Insertion Resistor:  None", with its double blank, so the text file stays as it is.

The delay has the most cases, so I'll read its branches carefully. Types with no delay, such as a plain OPEN shot, get an empty cell list, so the row is just "Delay:". OPEN-CLOSE and OPEN-CLOSE-OPEN without the delay flag start as "None". A CLOSE-OPEN shot also starts as "None" and keeps it when `kNoCloseOpenDelay` is set. Otherwise it shows the number or "CONTACT #1". An OPEN-CLOSE-OPEN shot with both delays set gets four cells: "O-C:", delay1, "C-O:", delay2. Velocity modes 1 to 3 give a kind word ("Time", "Distance", "C/DeltaT") followed by the constant or constants. Any other mode gives no velocity row at all.

The travel texts struct has to leave the anonymous namespace. A new member, `WriteTravelAnalysisCells`, takes it as a parameter and probably needs a declaration in the class header, along with the `excelMode_` flag and the `ExcelRow` helpers that the export code provides. In `WriteTravelAnalysis`, the worksheet branch returns right after the text-mode branch, before any page drawing. In the three-channel limits, each row becomes label, value, mark, three times over, then the unit. The label comes from a fixed table of five worksheet labels indexed by row position, so it relies on `LimitRows` returning rows in that order and never more than five. I should check that. The six-channel table keeps its pre-formatted line in one cell, with the heading on its own row starting at column 5.

AP1 and AP2 texts like "CT+0.00 in." split at the first blank into two cells. The second cell keeps the leading blank, and a text with no blank, such as "CT", fills the first cell and leaves the second empty. Multi-operation shots get a "Travel Analysis" block with a Peak To Peak row for T1–T3 instead of the limits, velocity, encoder and AP rows. V1 values are written with `%3.3lf`, not as the integer volts the text file shows. CT Time is left out for OPEN-CLOSE-OPEN shots.

I'll pass cell texts as data, not as a format string, so a percent sign in a plan text stands as typed. The export side handles that with "%s" in `SetCell`.

A test should export an OPEN shot and read back every worksheet row. It should check the bare "Delay:" row, the limit rows with "P" marks and units, "Rotary Encoder:" alone, the AP split with its leading blank, the empty resistor row, and V1, current and CT time at three decimals. Later tests could add a delayed OPEN-CLOSE-OPEN shot and a six-channel shot.